Every widgets benchmark program repeats the same start-up code in its main: a private home folder, choosing the offscreen Qt platform, creating the QApplication, turning on recording for message boxes and sounds, turning off tips at startup, initialising Google Benchmark and rejecting unknown arguments. Each case is also registered with the same millisecond, real-time and iterations settings. The copies have already drifted apart. The navigation benchmark should use one shared setup and one shared way to register its cases, while behaving as it does now.

Today this main builds a `bench::PrivateHome`, sets QT_QPA_PLATFORM to offscreen only when neither it nor DISPLAY is set, and creates the QApplication. It enables `ui::testing` and `sound::testing` recording, starts the store and registers the document classes. It then saves "Show Tips at Startup" as "0" and calls `benchmark::Initialize` and `ReportUnrecognizedArguments`. Finally it registers Navigate/ours and Navigate/plain with the same Unit, UseRealTime and Iterations chain. Other bench mains differ in small ways. Some ignore DISPLAY, and some save the setting before the store starts. That drift is the reason to pull the setup into one place. I'll put it in a `bench::WidgetsProgram` that owns the home and the QApplication, and add a `bench::registerCase(name, fn, iterations)` helper for registration.

The object has to outlive RunSpecifiedBenchmarks, so it is a const local in main. The third constructor argument is true here to keep the DISPLAY check, as the add-in bench also does. The file-save, copy and open benches pass nothing and keep their offscreen-only behaviour. `argumentsKnown()` replaces the early return 2. One point needs a look: the tips setting and argument parsing now run before `store::setProgramFolder` and `StartUp`, so I should confirm SaveSetting does not depend on StartUp. The RatioReporter threshold of 2.0 and the iteration counts stay the same. A check should confirm that unknown flags still exit with 2, that the two cases still report in milliseconds, and that a run with DISPLAY set still uses the real display.